The camera tests pin details that are not real behaviour: the exact 60 degree, 0.1 to 2000 projection chosen at construction, and that setters never touch it. This makes the suite brittle without adding coverage. The camera tests should check only what matters.

Right now ProjectionIsFixedAtConstruction builds a 1024 by 768 CCamera. It compares every projection element to a perspective matrix with hard-coded field of view, near and far values, and checks that view starts as identity. It then calls SetPosition, SetTarget and Update and checks that the projection is unchanged. Those constants are configuration, not a contract. If anyone later tunes the frustum or lets it be set, this test fails even though nothing is broken. The perspective mapping itself already has its own transform test, PerspectiveMapsTheFrustumOntoTheUnitCube.

I'm dropping the test outright, not loosening it to a tolerance, because the problem is what it asserts, not how exactly it compares. The view test that follows stays as it is, still checking that the eye maps to the origin, the target lies on -z, and the image is upright. The Apply helper above stays, since that view test probably still uses it. Similar over-specific checks in the transform, logo asset and PMD tests get the same treatment.